When a technician runs lint on a site, the check never listens to the menu recordings. Two menus can be far apart in loudness, or a recording can be driven into clipping, and nothing says so. The caller then strains to hear one menu and is blasted by the next, or hears crackle on the line. Lint should measure each menu's message and warn in two cases: when one is much quieter than the loudest, or when one peaks above full scale. These stay warnings, so lint still exits with success. The same findings should appear in the app's settings check.

Today the command-line `lint` grades object, key and text, and fails only on errors. The checker behind it already looks at each menu's message. It knows whether the message decodes and how long it is, and it notes one shorter than half a second. It has nothing about level. So a hard-clipped tone and a whisper-quiet one both pass without comment. The cause is simply that the flow never measures loudness or true peak. The warnings have to come after a measuring step that decodes the recordings. Until that step runs, levels must say nothing.

In the checker, the new rule takes the loudest measured menu as the reference and compares every other measured menu against it. It warns when a menu is more than 6 LU quieter than the loudest, and separately when its true peak is above 0 dBTP. I compare against the loudest rather than against neighbouring menus or an average. A single reference gives one clear message, "quieter than menu N", and it names the menu to match. A pairwise approach would flood the list. Menus that are missing, or whose level was not measured, are skipped on both sides. That covers silence, which has no loudness, and files that are not there. The existing `seconds` helper formats one decimal. Now it also formats LU, LUFS and dBTP, so it becomes `oneDecimal`, and its callers follow the rename.

The CLI itself has to run the measurement before checking. The GUI check dialog needs the same, because the picture alone never decodes. That wiring still needs a look in the lint command and the check window. Warnings must not change the exit code. The stderr summary counts them as usual.

For the CLI test I need real audio, not stubs, so I write a small 16-bit mono PCM WAV writer in the test. It makes a 997 Hz tone at 8000 samples a second, clamped to full scale. Amplitude 2.0 clamps into a squared-off wave whose true peak lands above 0 dBTP, about +1. Amplitude 0.02 is about 34 dB down, well past the 6 LU spread. The files go under the per-menu folders: 50001 for menu 0 and 50101 for menu 1. Both menus reference them, and menu 0's action leads to menu 1, so both are live.

The test should pin four things. First, rc stays 0, because warnings do not refuse. Second, the exact tab-separated line for menu 0 says it is overloaded. Third, the line for menu 1 says it is quieter than menu 0's message. Fourth, stderr counts exactly two warnings. That proves the quiet tone is not also flagged for peak, and the loud one not for loudness. I also need `<algorithm>`, `<cmath>` and `<fstream>` for clamp, sin/lround and the output stream.